Hover tooltips still cover text. A control's tooltip avoids only its panel's lists and the messages in its set, such as a lesson's step. It can still land on other words, including the control's own label. The greyed Build button's tooltip sits between the words of "Bygg", for example. Names shown in the city can also cover text. The tooltip should cover no word drawn on screen, whichever panel, button or overlay drew it, in every language and screen size. If it has no clear place, it should not show while the pointer rests.

Today BoxRect chains two rules for a control's tooltip. KeptOffLinesBelow moves the box above the control, or beside the panel, when it would cover the panel's lists. KeptOffMessages then moves it off panels marked tooltipsKeepOff. It tries above, below, left and right of the control, and returns an empty rect when none of those is clear. A city name only goes through KeptOffPanels. None of these rules knows where words actually are, so a label like "Bygg" on the greyed Build button can sit under its own tooltip. The shape of a panel tells me nothing about where its text lies.

The glyph batcher is the one place every word passes through, so the words should be recorded there. Each glyph quad will join the current run when it is on the same line and close enough, and spaces will be skipped. The header then exposes WordsDrawn and ForgetWordsDrawn; the tooltip, drawn last, clears the list for the next frame. With that list, the separate rules collapse into one, KeptOffWords. For a control, the obstacles are the frame's words plus the rects of the message panels, because a lesson's step must be read whole, including the gaps between its lines. The box tries its own spot first, then above, below, left and right of the control, then beside the panel at the same height, then a scan along the screen's rows and columns at a fixed step. If nothing fits it becomes an empty rect. A city name uses the same search around the mouse point.

I am pulling the search into a free function, ClearPlace, so both overloads share it and it can be tested alone. DrawBox is split out as well. The tests should draw a real frame, not just call BoxRect: the words only exist after drawing. They should check that the greyed Build tooltip keeps off the button's own label in English and Swedish at both screen sizes. The city overview tabs should still leave the first lines of their lists in view.